The source files in this part of the code base are laid out inconsistently. Some wrap argument lists at a narrow width while others run longer, short guarded statements are split over two lines in some places and kept on one in others, and trailing comments use one space before the `//` in some places and two in others. This test file for the logging and exception behaviour is one of them. I want it, and the files around it, brought into a single consistent layout, with no change to behaviour or test expectations, so that later changes show only real edits and not reflowed lines.

Right now this test file is wrapped for a narrower line than the rest of the project is moving to. The `NameCase` list passed to `INSTANTIATE_TEST_SUITE_P` for `CategoryNames` breaks after one or two entries. The `ZVException` constructions in `TraceOnlyForSevereExceptionsWithoutNested` and `MessageSeverityReplacesOnlyBelowError` push one to three arguments onto a continuation line. Short guarded statements, such as popping a trailing newline or breaking out of the record loop in the log parser, sit on two lines. The closing namespace comment has one space before the `//`. The neighbouring sources for the socket buffer, the socket client and the exception formatting have the same kinds of differences, and the socket buffer and socket client sources open their function bodies with the brace at the end of the signature.

The cause is not a bug. These files were formatted by hand or under different settings. I want one formatter pass with one set of rules across all of them, so the layout is settled once and nobody reflows code in passing. The rules I am applying are a wider column limit, short ifs and loops kept on one line when they fit, two spaces before trailing comments, and function braces on their own line. The last one matters mostly in the other files, because the test bodies already open `TEST_F` braces on a new line.

I could fix only the lines that look worst. Doing it piecemeal would leave the tree mixed again, though, and the next formatter run would churn the same lines a second time. A single full pass over these files keeps the history clean: one commit that is purely layout, which reviewers can check quickly and later blame tools can skip.

A few spots need a careful look because the formatter makes different choices there. The `rfind` check in `ForeignNestedIsLoggedAndWrappedLiterally` uses two adjacent string literals that join into one expected prefix. The formatter will split the arguments so that the `0` position and the expected `0u` land on their own lines. I have to confirm the two literals stay next to each other and still join into the same text. The `TraceCase` list changes shape, with the first two cases wrapping inside their braces instead of the whole list being indented under `::testing::Values`. That is fine as long as the values, the `nullptr` entries and their order stay the same. The one-line loop that counts `'\n'` characters in the stack trace text keeps the same body, so the `EXPECT_LE(frames, 65u)` bound means what it did.

I am not changing anything except layout. There are no renamed identifiers, no new cases and no edited expectations. `kWhere` keeps its text. The logger names such as "ZV.SERVER.INTERNAL_EXCEPTION_STACKTRACE.DEFAULT" and the odd-looking "ZV.MAINT.STATEMENET_ANALYZER" and "ZV.DYNAMI.AGGREGATION.GENERATION" stay exactly as spelled, because the tests pin those strings. In the other files, the `ExceptionInfo` calls and the line numbers passed to `ZVException` must stay as they are too. Some of them log-match against specific text.

No new test is needed. What has to hold is that the whole suite, including the parameterised `CategoryNames` and `ExceptionTrace` instantiations, runs with the same cases and the same results as before. A second formatter run over these files should then produce no further changes. I will compare the parsed test names and the instantiated parameter counts before and after, so I know nothing was lost in the reflow.